Game history files whose lines end with a lone CR are not read properly. The reader splits records only at LF, so such a file comes back as one long line and every record in it is dropped. The message dialog already accepts CR LF, LF or a lone CR as a line end. The history reader should accept the same three, so that a history file saved on any system keeps all of its records.

LeeHistorico walks the file content by hand. It finds each '\n', takes the text before it and drops one trailing '\r'. A CR anywhere else stays inside the line. RegistroValido then rejects any record that contains "\r" or "\n". So a file with only lone CR ends becomes one oversized line, and all of it is lost. ParteTextoEnLineas in the dialog code carries its own splitter that does handle all three ends. I don't want a third copy, so I'll declare PartePorLineas next to LectorLineas, have it yield line views without their ends, and make both the dialog and the history reader use it. That also lines the history reader up with the way the settings files are read, so both follow one rule.

Once lines come from that splitter they can't contain CR or LF, so RegistroValido's break check has nothing left to catch. It goes, along with the mention in its comment. I still need to check whether RegistroValido has other callers that pass text that never went through the splitter. The header comment on LeeHistorico must now name the lone CR as a line end and drop "a line break inside". What stays the same: a short line is padded with blanks to 180, a longer one is skipped, and a final line end gives no extra empty record. A test should cover a file with lone CR ends, one with mixed ends, and one with CR LF ends, and check that each yields the same records with none lost and none empty between them.